The replay script tool cannot exercise saved games today. A script has no way to save the game it is playing, or to load a saved file back into the game. That leaves the window's save-and-continue behaviour untestable from scripts. Scripts should be able to save the game to a path as it stands, keep that file current after every action, and load a saved file back as the window does at start. A damaged file should leave the game unchanged.

ReplaySession already maps script words like "board", "random" and "nest" to member functions. It drives a HeadlessGame, but nothing in it writes or reads a saved game. GameSession now keeps a GameSaver that listens to the game and appends a record per action, and it resumes from loadSavedGame at start. I want the session to reuse those same pieces rather than write its own file format. So I add save and load handlers, a m_savePath string and a std::unique_ptr<GameSaver>. The saver registers itself as the game's action listener and clears that in its destructor. That means it must be torn down before the game, so I declare it last in the class.

Saving resets any earlier saver before making the new one. It then flushes at once, so the snapshot exists before later actions append records. Loading resumes the game. If a saver is active, loading re-saves to the same path, so the file matches the restored game and not the old history. A failed load writes to stderr and leaves the game as it was. Tests should cover save, actions, load round trips, and a corrupt file.